A sound effect whose .wav file holds less than its header says can freeze the program the next time the sound changes. The effect path should only ever get a complete, well-formed PCM wave. A wave that is cut short, empty, only a header, or has odd header sizes should still play, but through the ordinary media player. That includes a header claiming about 4 GB, a format chunk claiming a huge size, or data that ends partway through a frame. Routing should still depend on a case-insensitive .wav suffix and on the existing size limit.

Today `QtSoundOutput::routeFor` appears to decide from the name and the size alone. The test makes each file by resizing an empty file to a byte count, so the file is nothing but zeros. A "2.wav" or "ALARM.WAV" of 20000 zero bytes is still expected to become an `Effect`. A file of exactly `kLongestEffectBytes` is an effect, and one byte more goes to the `Player`. A missing file is `Silent`. So nothing looks inside the file. Any .wav under the limit goes to the sound-effect path, however little it holds or whatever its header claims.

That is the cause of the freeze. The effect backend trusts the header. When the file holds less than the RIFF or data sizes promise, the next change of sound hangs. The fix belongs in the routing: a file should count as an effect only if it is a whole PCM wave. Anything doubtful should go to the player, which probably copes with broken or odd media far better. I prefer that to making the file `Silent`, because the user still hears something. I also prefer it to patching the backend, which we do not control. A bare check of "RIFF" and "WAVE" at the start is not enough, since a truncated file passes it. The header sizes must agree with the real file length, and the data length must be a whole number of frames.

The edge cases need care. A header alone (30 bytes) or an empty file must not be read past its end. A header that claims 0xFFFFFFF0 for both the RIFF and data sizes must not be believed. A format chunk that claims 0xFFFFFFF0 bytes must not make the reader jump or wrap its position. That means doing the arithmetic in 64 bits, or comparing against the remaining length before adding. A data chunk of 20001 bytes with mono 16-bit samples ends partway through a frame and should also go to the player. The existing rules must hold. The suffix still matters, so a valid wave named "song" goes to the player. The size limit still counts the whole file, so a full wave of exactly `kLongestEffectBytes` stays an effect, and the same wave with one trailing byte goes to the player.

The test cannot keep building zero-filled files, because those would now route to the player and break the "cue" rows. I'll add a small `wave` builder. It writes a mono, 16-bit, 22050 Hz PCM header with a 44-byte layout and silent data. It lets a test override the format-chunk size and the claimed RIFF and data sizes, which covers the lying headers. A little-endian `le` helper keeps the header readable. The "wave at the limit" row becomes `wave(longest - 44)`, so the whole file is still exactly the limit.

Writing raw bytes to a path now recurs across tests. The lock-file and store tests probably want it too. So I'll use a shared `writeFileBytes` from `file_bytes.h` instead of opening a `QFile` inline. The data column changes from a size to a `QByteArray`. An empty byte array with an empty name still means "make no file".

The rows should pin down each case:
- an effect for a proper wave under either suffix case, and at the limit;
- the player for music, for no suffix, and for one byte over;
- silence for a missing file;
- the player for a cut-short wave, an empty wave, a header alone, a 4 GB claim, a huge format chunk, and a partial frame.

A comment above the data function will record why a short wave must never reach an effect.